The main window's pointer handling (hover over the exit button, clicks on it and on the address link, the skin's drag test) is written separately for the SDL and Win32 builds. I want that logic shared, so the SDL client-area pointer position must come in the platform-neutral form the shared code uses.

Today GetClientCursorPos returns an SDL_Point. When there is no cursor-position source and the driver has no desktop, it reads SDL_GetMouseState into a local point and returns early. Otherwise it returns ScreenToClient of GetCursorPos. Callers then hand that SDL_Point to IsPointInRect against SDL-specific rects. Once the exit button and link rects become shared FaceRects with a Contains test, and a shared face object takes the position for OnSetCursor and OnLButtonDown, the SDL type is in the way.

I could convert at every call site, but the SDL view and CSkin both call this function. Converting once, here, keeps them clean. So I fill one SDL_Point on either branch and return its x and y as a FacePoint. The no-desktop path keeps using the mouse state. ScreenToClient and GetCursorPos stay SDL_Point because they are internal steps. The header needs the FaceRect include and an updated comment, and the Win32 Pointer probably needs the same return type; that still needs a look. A test should set a cursor source, place the window at an offset and check the client point, and check the dummy-driver path against the mouse state.